The guess-share tool no longer fits the renderer. It still collects a count of replayed chunks through an out-parameter, and it assumes every picture has exactly threads − 1 chunks to check. Render now returns its result and reports how much work was done, and a pass can be cut into more parts than there are threads. The tool should keep measuring how often a lead-in guesses right, with one part per thread. It should report the share as steps played again out of all steps, so the figure reflects wasted work rather than a chunk tally. It should also stop carrying its own copies of the checksum and map helpers.

Today the tool builds settings by hand for each random md5 or sha256 checksum, decodes the maps with its own `maps_of`, and makes checksums with its own `random_checksum`. It then calls `render` with an `int again` out-parameter. It adds threads − 1 to `checked` and `again` to `replayed`, and prints the share of chunks that were right the first time. That whole accounting rests on two things: render reporting replayed chunks through a pointer, and each thread owning exactly one chunk. The renderer's interface has moved on. Render now returns a result with the picture, a status and the number of steps actually played, where replayed steps count twice. A `thread_plan` also takes a third value that controls how finely the pass is split.

The measure I can get honestly from the new result is in steps. Steps played again equal steps played minus `run.steps`, and a picture had a replay exactly when steps played exceed `run.steps`. I give the plan a third value of 1, so there is one part per thread and none side by side. That keeps the guessed boundaries the same as the threads' boundaries, and the number stays comparable to what the tool meant before. Letting parts multiply would change what is being measured. The threads test relies on the same property. With three threads and no lead-in, it expects steps played to be `run.steps + run.steps - run.steps / 3`, because all but the first third is replayed.

The local helpers go, in favour of the shared ones that the tests and the benchmark now include: `maps_of`, `run_of` and probably `random_checksum`. Settings come from `run_of(digits / 8, resolution, 30, i % 3)`, which keeps the colouring cycling through every mode. The old tool never set intensity at all. I believe 30 matches the default, since the tests' old helper used it, but that is worth confirming so the numbers stay comparable.

A few edge cases need care. The totals are `long long`, because summing steps over ten thousand pictures can outgrow a 32-bit `long`. The percentage divides by the total steps. If the resolution argument yields zero steps, the result would be NaN instead of a crash, so a sensible resolution is assumed. I also have to check what `run.steps` means once intensity and resolution go through `run_of`. The printed line changes to show threads, total steps, steps played again with their share, and the number of pictures that needed any replay.

Nothing here is timed, so there is no test for the tool itself. The property it depends on, that replays show up exactly as extra steps played, is already pinned by the threads test. I would keep that test, along with its check that the status is done.